The command-dispatch test fixture manages its own scratch directory. It creates a directory under /tmp, never checks whether that worked, reads the log with stream boilerplate, and on teardown deletes only the one log file it knows about before removing the directory. Other test files in the suite already share common helpers for temporary directories and for reading files, so this fixture is the odd one out and is more fragile than it needs to be. Please bring it in line with the shared helpers, and make it fail clearly when no directory can be made. Tidy the file's formatting to the project style at the same time.

Today `TabrixDispatchTest::SetUp` fills a `char` pattern, calls `mkdtemp` and assigns the result straight into a `std::string`. It then builds `log_` as that directory plus "/run.log". `TearDown` resets the message writer, calls `std::remove` on the log and `rmdir` on the directory. `logText` opens an `ifstream`, pipes `rdbuf()` into a `stringstream` and returns it. That is why the file includes `<unistd.h>`, `<cstdio>`, `<fstream>` and `<sstream>`.

There are two weaknesses. First, `mkdtemp` returns null on failure, and building a `std::string` from null is undefined. The fixture carries on either way, so a broken environment shows up as confusing failures or worse instead of one clear assertion. Second, cleanup is hand-listed. If the dispatcher or a handler ever writes a second file into that directory, `rmdir` fails silently and the directory is left behind. The suite already has a `TempDir` helper in "tempdir.h", which the SQL tests use, with `ok()` and `path(name)`. It probably cleans up the whole directory when it goes out of scope, but I still need to check that. Reading a file into a string is also a shared helper, `readFileBytes`, so duplicating it here makes no sense.

So I make `dir_` a `TempDir` member and define `log_` as a const string initialised from `dir_.path("run.log")`. Declaration order matters here: `dir_` must be declared before `log_` so that it is constructed first. I keep them in that order. `SetUp` begins with `ASSERT_TRUE(dir_.ok())`, so a failed creation stops the test cleanly before anything is dispatched. `TearDown` shrinks to `ul_msgwrite_reset()`, because removing files becomes the helper's job at destruction. `logText` becomes a one-line call to `readFileBytes(log_)`. The four system and stream headers go and "tempdir.h" comes in. I need to confirm that `readFileBytes` arrives through "testutil.h" or another header already included, and that it returns an empty string for a missing file the way the stream version effectively did. Tests that check the log is empty or absent rely on that.

One subtlety: when `dir_.ok()` is false, `log_` still gets whatever `path` returns. That is harmless because the assertion ends the test before `run` uses it. The `run` helper still points the log at `log_`, so its behaviour is unchanged.

The sibling changes follow the same direction. The split and statement tests drop their private `Engine`/`EngineSession` classes and local `w` helpers in favour of a shared `EngineSession` from "sqltestutil.h". The name-table test swaps its own engine and env setup for `session_.open` and `isPg()`. This file has no engine handling, so its part is only the temp-dir and file-reading cleanup. I also reflow the file to the house format: the `protected:` label indented by two, the lookup-case table and the expected command-name array rewrapped to the line width, the nested ternary for `flags` realigned, and the `ul_cmdcollectoptions` call joined onto one line. None of this touches the values. The 23 expected names and their order stay the same, and the flag values of 0x11 for dbversion/hexdump, 0x01 for execdb/sqlruntask/dumptable and 0 otherwise stay the same.

For verification, the existing tests should pass unchanged: handler argument passing, the table lookup rules, row order and flags, and option collection. What the fixture itself should guarantee is that every test gets a fresh directory, that the log written by `ul_cmddispatch` lands at `log_` and is read back in full, and that nothing is left in the temp area afterwards, even if extra files appear there.